The engine probe cannot finish unattended: when the install engine shows a message box, such as the question about overwriting with an older version, the run blocks until someone clicks. The probe should answer boxes by itself, and let the caller choose whether that older-version question is declined.

Right now main in engine_probe takes the mode from argv[1], starts a timer and runs either the engine install or the CopyFileA yardstick. Any message box the engine raises stops the run and waits for a person, so the elapsed ms and peak memory figures are meaningless, and scripted runs simply hang. I want the boxes dismissed automatically. I'll put that behaviour in a separate helper, StartBoxAnswerer in box_answerer.h, rather than trying to suppress boxes inside the engine, so the engine code under test stays untouched.

For the switch I read a trailing --decline from the last argument and decrement argc. That way the positional FROM, TO and FILELIST parsing keeps working unchanged, and the flag never ends up read as a file list. The answerer must start before the timer so it is already running when the first box appears. A test should cover both paths: without the flag the older-version question gets Yes, and with --decline it gets No.